The log scanner misses several messages the game writes today. Deaths with no named killer are counted only when the line reads "You died." Falling, drowning and burning deaths are dropped. Gaining or losing several levels in one message is ignored too, so the level the character has is wrong afterwards. These lines should reach their handlers and be counted, each death cause in a row of its own. Separately, the line counter used in error messages must not wrap on an enormous log, because a long is only 32 bits on Windows.

This file keeps a table, kPhrases, that pairs each message phrase with a handler bit. A line reaches a handler only when one of that handler's phrases stands in the columns where a phrase counts. The handler then applies its own rules. Today kDiedBit is paired only with kDied. kLevelGainedBit is paired with kRaise and kGained, and kLevelLostBit only with kLost. So the cause-named deaths ("You have fallen to your death!" and the others) never reach OnDied. The several-level wordings, "You have gained 2 levels!…" and "You LOST 2 levels!…", don't match kGained or kLost as written, so they never reach the level handlers. Even if those handlers learn the new wordings, they stay blind until this prefilter lets the lines through.

The fix is to add entries to kPhrases. kFell, kDrowned and kBurned map to kDiedBit. kGainedSeveral maps to kLevelGainedBit and kLostSeveral to kLevelLostBit. I prefer this to widening the existing phrases, because the filter works on whole phrases and a handler still does its own exact check. OnDied picks the death row by cause. SeveralLevelsAt insists on a count of 2 or more, digits, and a closing "!". The several-level phrases, "You have gained " and "You LOST ", are broad. They will send more lines to the level handlers, but those handlers reject anything that isn't the exact message. The over-match costs only a little work. The table also gets one entry per line, since the longer list no longer fits neatly in pairs.

There is a second, small problem in StreamLog. The completeLine lambda increments lineNumber on every line, including empty ones, and that number names the line in an error. On Windows a long is 32 bits, so a log with billions of empty lines could wrap it and report a negative or wrong line. I make it saturate at std::numeric_limits<long>::max() instead. That needs <limits>. Widening the type would mean checking every place lineNumber flows into, which probably includes the error formatting. Saturation keeps the type and can only misname a line past two billion, which is acceptable.

Tests should check several things. Each cause-named death reaches OnDied and is tallied under its own row. A "You have gained 3 levels! Welcome to level 12!" line sets the level, and "You LOST 2 levels!…" is handled the same way. Look-alike lines that start with "You LOST " or "You have gained " but are not level messages change nothing. The counter's cap is hard to exercise directly, but a test could at least check that ordinary line numbers in errors are unchanged.